When a mesh sits under a node whose transform mirrors it, meaning the transform has a negative determinant, the converter writes that mesh with its triangles facing away from their own normals. Seen from outside, the model is then culled and looks inside-out. A mirroring placement in the source should convert to triangles whose front faces agree with their vertex normals, just as unmirrored meshes already do. This applies to both static and skinned subsets.

AppendTriangles copies each three-index face into the subset. Before that it always calls FlipWinding, because the handedness conversion mirrors z and so reverses the winding. AppendVertices has already applied the node placement to the positions. When that placement has a negative determinant, it has already mirrored the geometry and reversed the winding once. The unconditional flip then undoes that reversal, and the triangles end up facing away from their normals.

The placement is the right place to look because it is the transform actually applied to the vertices. So I'll pass it into AppendTriangles and flip only when placement.Determinant() is above zero. A zero determinant means degenerate geometry. It will not be flipped, and I'm not going to special-case it.

Both callers in ConvertMeshes need the placement: the static subset path and the skinned path that offsets indices by skinnedVertices. Within one skinned subset, each mesh keeps its own decision about whether to flip.

The test should convert a model placed by a mirroring node, probably an X cube file. It should then count the triangles whose (b − a) × (c − a) points against the summed vertex normals, and require that count to be zero. It should also check that the extent and triangle counts still match the source as placed.